Several fault tests build the full command line for the converter by hand. The year, output, confirmation flag and six input options are copied into each test that runs the program. Small helpers such as substring checks are also defined in more than one place. I want these tests to share one way to build that command line, so the option list is kept in a single place and cannot drift between tests.

In this test, TheProgramReportsAVanishedFile builds a vector of arguments itself. It starts with "--year", "26", "--output", the output path and "--yes". It then loops over kSlotCount, pairing a local option array (--company through --yearend) with run.InputPath(s). The same block sits in the write-fault test, and a third copy with its own kOptions array sits in the bad-input test. If a slot option changes, each copy has to be edited, and they can drift apart.

I am moving the argument building into the shared test support. A ConvertArgs function will take the six input paths and the output path. MemoryRun will get a ProgramArgs method that passes in its InputPath values and outputPath. This test then only calls cli::RunProgram(run.ProgramArgs(), run.faults). I chose ConvertArgs over a MemoryRun-only method because the bad-input runner needs the same arguments with one slot swapped for another path. Contains and a counting helper move into common utilities at the same time, so this file probably needs to include that header.

The expectations stay the same: the status is kExitNothingWritten and the vanished-file warning appears on stderr.